Several benchmarks and tests each build the same in-process headless desktop run options by hand: headless, a free port, the fixture web client directory, and a blog page that can't be reached. The copies can drift apart. One shared setup is wanted so every run stays offline and stays consistent.

Right now BM_ConnectLiveToFirstEvent builds DesktopRunOptions field by field. It sets headless, sets tuning.port to 0, points resources_dir at the temp directory, and sets the blog page to a loopback port on 127.0.0.1 where nothing listens, so the fetch fails at once and never leaves the machine. BM_StartSplitBrowserAndNative repeats the same lines. If one copy forgets the blog override, that benchmark quietly goes out to the network.

I'll add an inline helper in the shared support header. That header already has InstalledProgram and program_env, and it now needs to include desktop/desktop.hpp. The helper takes the resources path and returns those defaults. Each benchmark then adds only its own extras on top: show_main_fallback and the live HTTP and connection options stay in this one. The resulting options should be the same as before, so the benchmarks should still run as they did. The gtest fixture gets its own shared base class instead, because its options also carry open_external and a fallback timeout.